After "Use data" on an input set, the forest dialog does not write back what the set holds. Confirming the shrubs is refused because the upperstory is shown. Confirming the mosses saves whatever the sedge-or-moss group happens to show, often the sedges'. Reviewing the mosses replaces the set's own values with defaults. Leaving the sedge biomass field swaps in the sedge defaults. Values appear as 0.0500000007 rather than 0.05. After a sedge or moss Review, a story Confirm can write an emptied physiology. Each Confirm should write the set's own story or cover, whichever is on screen.

The dialog has one physiology group and one sedge-or-moss group, and every Confirm writes whatever those groups currently hold. `OnUseSelectedInputSet` shows the upperstory's physiology and sets `ShownStory` to 1. `OnConfirmUnderstory` therefore refuses with the UPPER-STORY message, even though `TakeInputSet` already has the shrubs' physiology in `StoredUnderstorySet`. On the ground side, `OnConfirmSedge` and `OnConfirmMoss` both copy `ShownGround` into their own set, and `WriteGroundSaveSection` writes `ShownGround` too, so a moss Confirm made while the sedges are shown saves sedge parameters. `OnReviewMoss` loads `kMossDefaults` whenever the biomass is positive, unlike the sedge Review, which reads the current input set. `OnKillfocusSedgeBiomass` overwrites `SedgeSet` with the defaults whenever the biomass is positive. Ground Reviews also zero `ShownPhysiology` but leave `ShownStory` alone, so a later story Confirm would write zeros.

The root cause is that the dialog does not record whose values a group shows, and a set's other story and cover have nowhere to live while hidden. I considered making Use data load every group in sequence and forcing the user to Review before each Confirm. That undoes the point of taking a set, so instead I hold the hidden values beside the shown ones. I add a `StoredUpperstorySet` next to the existing `StoredUnderstorySet`, and `SedgeSet` and `MossSet` already exist. I extend `ShownStory` with a value 3 for "ground covers, physiology emptied" and add a matching `ShownGroundCover` for the ground group.

A Confirm for a story that is not shown then writes the held physiology only when that story came from the set. It swaps the held values into `ShownPhysiology` around each writer, so `WriteForeFile`, the tree writers and the save section need no new parameters. `WriteGroundSaveSection` does get the values passed in, because the ground writer is simpler. The sedge and moss Confirms share one routine. It either takes the shown values for its own cover, or writes the held ones, or refuses with a message naming the cover that is shown. `ShownStory == 0` still counts as "shown", so confirming before anything is loaded behaves as it does today.

The user may edit a group before switching away. Before any Review or type change moves a group to another story or cover, I save what is shown into the held copy, so those edits survive. Choosing a new species drops a story's held status, since the library now owns it. The same applies when the understory Review reads a species file, and when the years-after-drainage field resets both stories. The upperstory Review under input-set mode restores the held upperstory when another story is shown, which matches its heading. A ground Confirm marks its cover as held, so it can be written again later while the other cover is shown.

For display I convert each float through its shortest `to_chars` form and then `strtod`, so 0.05f shows and saves as 0.05. This applies wherever set values reach `SedgeSet`, `MossSet` or `ShownGround`. `TakeInputSet` also copies `UpperWood` into `UpperWoodSum`, so that the set's summed wood is carried forward. The sedge-biomass focus handler must skip the defaults when the sedges came from a set.

Tests should pin down several things. Use data followed directly by every Confirm and OK writes the set's upperstory, shrubs, sedges and mosses. A moss Confirm while the sedges are shown and no moss parameters are held is refused with the exact message and creates no `save_moss.txt`. A sedge Confirm while the mosses are shown leaves the sedge save file unchanged. Values such as 6.25 appear as typed in the saved file. After a ground Review, both story Confirms are refused with the SEDGES or MOSSES messages and write no story files.